The Modbus engine, its transports and the parsing of `tcp://` and `rtu+tcp://` endpoints currently live inside the command-line layer. Their interfaces use Qt string types throughout: error text, trace notes, port errors, and the host and port of a line. That ties the core link code to the CLI and to Qt. Any other front end that wants to talk to a device has to take both along.

The goal is a core that stands on its own and speaks standard C++ strings. The command-line tool should go on printing the same messages and behaving the same for serial ports and network endpoints.

Today `cli::parseNetworkEndpoint` takes a `QString` and reports failures through a `QString&`. The engine's `openErrorText()`, `openFailure().text`, `Result::portError` and the trace callback all hand back `QString`. The line's `host` and `port` are `QString` too, and `cli::Line::endpoint()` copies the host into a `transport::Endpoint`. The baud table and its parsing sit in the same CLI source and lean on `QRegularExpression`. So nothing below the command layer can be reused without the CLI and Qt's string classes.

I want the engine, the MBAP transport and endpoint parsing to sit in their own client area, with `std::string` at their boundary. The alternative the code invites is to keep `QString` in the core and merely relocate the files. That would leave the dependency in place. Another option is overloads for both string types, which doubles every entry point. I'd rather convert once, at the edge.

The CLI keeps its `QString` world for output. `cli::baudListText` becomes a thin wrapper that converts the core's text. Places like `openFailureText` keep taking `QString` and get `QString::fromStdString` at the call site. The bridge command wraps `endpoint->port`, `openErrorText()` and `portError` through a small conversion helper before formatting. The type names the callers use, such as `cli::Engine` and `cli::Line`, can stay as they are for now. That keeps the change to includes and string handling rather than a rename sweep.

Edge cases sit mostly in endpoint parsing, which moves and must keep behaving the same:
- the `tcp://` and `rtu+tcp://` prefixes match without regard to case;
- one trailing slash is dropped;
- a bracketed IPv6 host needs a closing bracket and a colon inside it;
- a colon after the bracket needs a port after it;
- an unbracketed host with more than one colon gets the specific "goes in brackets" message;
- the error must still quote the text the user typed;
- `line.port` keeps the original string for messages and JSON;
- a plain device path yields no line and sets no error.

The port-lost text still has to contain "closed", and a resolve failure must still name the host. Conversions between `QString` and `std::string` go through UTF-8, which is fine for host names and device paths but worth keeping in mind.

Beyond the core, the callers all have to follow: the network transport test, the serial engine test, the bridge command and the line code. Any build lists naming the moved files still need a look.

In the tests, the endpoints case should parse through the new free function with a `std::string` and keep its existing checks:
- the error contains the input;
- the kind, host and numeric port match;
- `port` equals the text as given;
- a device path is rejected.

The trace hook now receives `std::string` and appends converted notes, so the "dropped a late reply" check keeps working. The assertions on `portError` and on `openFailure().text` move from `contains` to `find(...) != npos`, and failure messages use `c_str()`. The serial test opens devices with converted names and checks `portError.empty()`.